A guide read from a source file is tied to that file only loosely while the file is being read. The importer labels it with the file's name, and only when the read ends is that label swapped for a mark that no other file shares. Guides the importer derives rather than reads, such as the second guide made for extra packages in the provisional manifest, carry no source at all. As a result they do not leave when their file is undone, and they do not follow it to its pending folder. Every guide a file produces should carry that file's unique mark from the moment it is added.

Today `CaminoArchivos::empiezo_lectura` only records how many manifests exist. The importer tags each guide it touches with the file's name, in `ItemConoc::archivo` or in the string list `archivos`. In `termino_lectura`, a local `lleva(item, nombre)` finds the guides bearing that name, and a fresh "/N" string built from `++siguiente_` replaces the name as the mark. `deshago_lectura(nombre)` has to look for the name too, because an undone file never got a real mark. So the same guides are identified two ways: by the name during the read and by the mark afterwards. `quito_guias` mixes both, and its own comment about "when `nombre` is given" no longer matches its signature.

The trouble is that a name is not unique to one reading. A guide added to by an earlier file with the same name, or a file resumed from Pendientes, can be confused with the current one. A derived guide that the importer does not label falls out of both paths. The test for the extra-packages copy currently expects that copy's `archivo` to be empty. That is the symptom: the copy neither goes with its file when the file is rejected nor stays with it when it is kept pending.

I want the mark to exist before the importer runs. `empiezo_lectura` will hand out the mark by doing the `++siguiente_` there, keeping it in a new member `en_lectura_`, and returning it. The batch stores it in `Trabajo::ficha` so the importer stamps it on every guide it adds or adds to, derived ones included. `termino_lectura` then just copies `en_lectura_` into `ArchivoLeido::ficha`. The rename pass at the end disappears, and `deshago_lectura` needs no argument because it undoes whatever carries `en_lectura_`. I prefer a small value type, `FichaArchivo`, over keeping strings with a "/" prefix. A name can no longer be mistaken for a mark, and equality becomes an item method, `ItemConoc::lleva`, instead of a free helper that must branch on whether `archivos` is empty. `GuiaNoGrabada::fichas`, `quito_guias` and `quedan_guias` switch to the new type. `quedan_guias` takes it by value since it is cheap.

There are edge cases to keep. `solo_suya` in `termino_lectura` gets simpler: a guide is only this file's when its `fichas` has exactly one entry, with no more comparing names. Guides that earlier files in the batch also touched still keep their other marks, so a rerun that skips saved guides does not drop another file's part. Every failure path calls `deshago_lectura()` without a name: a stopped read, a database error, a rejected file, and the new ilegible and omitido outcomes the caller now distinguishes. Because `en_lectura_` is set before the importer runs, the undo still works when the importer throws partway through.

Elsewhere, the importers must stamp `w.ficha` rather than the name. `ConocCollection` needs `FichaArchivo`, the `fichas` vector and `lleva`. The caller's switch from watching for an XML error text to an explicit `Lectura` result ships alongside this. It also changes the callers' use of `deshago_lectura`, so everything has to move together. The `cierro` declaration only gets rewrapped.

The tests should pin down a few things. The extra-packages copy carries `archivo` "guias.xml" and `fichas` equal to exactly `{w->ficha}`, the same as the original guide. An undone read removes the derived guide too. Two files with the same name in one batch do not share a mark. The rerun rule still skips a saved guide whose only mark is the current file's and keeps one that another file also added to.